The other-settings model, the page's logic without a window, still names everything by the dialog's numeric control ids. Its inputs, boxes and radios, the parameter list, the focus target after a failed check and every click handler all pass resource numbers around. The model's tests therefore compare raw values like 1222 or 1310, which are hard to read and break if the layout is renumbered. The model should describe the page in terms of its own named fields, with the page alone knowing which window stands for which field. The page must behave exactly as it does today.

Today the model header carries the full control-id enum for the page, and its lists kInputIds and kToggleIds are arrays of those ints. The page reads them directly. GetEditById looks the id up in kInputIds to find the matching CLUEdit. ShowModelState walks both id lists. ShowToggle calls FindWindow(state.id). CheckAndApply focuses the input whose id is check.focusId. OnEditChanged hands GetDlgCtrlID() to the model. ClickLevel, ClickPowerBox, ClickClockFormat and ClickLcdType all receive the raw id of the clicked control. So the model depends on the resource numbering, and its tests have to speak in it.

The model is moving to an enum class Field that covers the value inputs, the check boxes, the radios and the sub-oscillator list. kInputFields and kToggleFields replace the id arrays. The page becomes the only place that translates between windows and fields. I could have kept ints and only renamed things, but then the model would still be keyed on ids and the tests would still compare numbers. A scoped enum also keeps an id from being passed where a field is meant. So the page needs two translations: ControlOf(field) to get the window id, and FindField(id, field) for the reverse, which can fail. Both probably sit on the page side next to the ids, and I still need to check where they end up.

Most of the page stays keyed on ids at its edges, because wx events and FindWindow deliver ids. GetEditById keeps its int parameter. It maps the id to a field and then finds that field's index in kInputFields, returning null if either step fails. ShowModelState goes through ControlOf to reach the edit for each input field. The clock-format and LCD-type "none" radios still check the two model toggles, now named as fields. ShowToggle and the focus after a failed check go through ControlOf as well. OnEditChanged now does nothing if the control's id maps to no field. Before, the model was handed an unknown id, so I should confirm nothing relied on that.

The click handlers need explicit mappings. The existing range test kLevel0CheckId..kLevel3CheckId already guards the level boxes, so indexing a four-entry kLevelFields table by id - kLevel0CheckId stays in bounds, as long as those four ids remain consecutive and in order. The power box maps kPowerOnCheckId to kPowerOn and anything else to kPowerOff. That is only correct if OnPowerBox is reached just for those two boxes, which is worth checking at its callers. The radios map the same way: k12HourRadioId to 12-hour and the other clock radio to 24-hour, kRTypeRadioId to R type and the other to C type. The outer checks in OnRadio already limit this to the right pairs.

ShowModelState used to walk kStaticIds and test each with IsLcdStandardControl. That predicate works on ids, which no longer fit in the model. A dedicated list, kLcdStandardStaticIds, on the page side avoids the check and keeps the model free of labels. It has to contain exactly the labels the old predicate accepted, so I need to compare the two.

Elsewhere, the model's internals (IndexOf, UnitField, ToggleField, the unit, level and voltage tables), the parameter list, stToggle and the check result all switch to Field. The tests should pin down a few things. BuildParameterList should return the expected fields in order for the standard and simple remote kinds. ControlOf followed by FindField should give back the same field for every field, and FindField should fail for a label id. The level boxes, power boxes and radios should each reach the right field. The sub-oscillator and the "none" radio state should keep their current behaviour.